In lossy columns, decimal blocks are reported as exact: value-at gives an error of 0 even though the values only passed a tolerant decimal test. Far from zero that test can also accept values off by more than the column's epsilon (1.7e9 + 0.5 passes as an integer). The reported bound must always cover the values read back, and newly written compact blocks must keep the column's bound.

The compact encoder picks dictionary and decimal candidates before it looks at tolerances. It passes `exact` to `decimal`/`packed_decimal`, so a lossy column gets the tolerant test, which keeps each value within max(|v|, 1) × 1e-9. The tolerance `tol` is only worked out later, inside the `!exact && all_finite` branch, so the decimal choice never compares against it. I want to move `range` and `tol` up before the candidates, and compute `big` from the absolute stats min/max (at least 1). The tolerant test is then allowed only when `big * 1e-9 <= tol`, and in every other case the exact test runs. I write this as a negated `<=`, though `std::fmax` passes over a NaN in the stats, so a NaN never reaches the comparison. With an infinite extreme, `big` is infinite and the exact test is used as well, unless no bound is given and the range, and so `tol`, is infinite too. I keep `tol`'s formula as it is, so the model and quantisation walks see the same value.

This only fixes blocks written from now on. Files that already exist can hold tolerant decimals, so readers also have to change. A decimal codec should count as lossless only in a column stored bit-exactly. The reported bound should be raised to max(|v|, 1) × 1e-9 over the finite block stats, and value-at and the query bound should both use it. Tests should pin down three things. Decimal blocks in non-exact columns report the column bound, not 0. The cross-check no longer needs the extra relative slack. And a lossy column with large values and a small epsilon round-trips within epsilon.